Parts of this file are laid out differently from the line width and wrapping the rest of the codebase now follows. Short statements are split over several lines when they would fit on one. The file should match the shared layout so diffs and reviews stay free of formatting noise.

In this file, ReadFloat puts its one-statement `if` on two lines. It only replaces the locale's decimal separator with "." when the separator is non-empty and not already ".". InvalidValueMessage wraps a single return in a three-line body. Both fit within the wider column limit the project is settling on. Other files show the same reflow, such as BuildMessageBox and ShowMessage, so this is probably a formatter run with a longer line length, not hand edits.

I only join lines and do not touch tokens. ReadFloat keeps the same condition, the same replace call and the same throw path through ThrowNotFloat. InvalidValueMessage still returns "Invalid value in " followed by the field. Behaviour must stay identical. No new test is needed; the existing tests for float parsing with comma locales and for the invalid-value message text should still pass unchanged.